qxtool's commands that write files, such as export and backup, only accept a real file path with the right extension. Users want to send the output to standard output instead, so it can be piped into other tools without a temporary file.

Today `requireExtension` rejects any path without the expected extension, so the standard-output name fails before anything is written. `SaveFile` always goes through `WriteFileAtomically`, which only makes sense for a real file. I want one stdout test, `IsStdout` from usage.h, to cover both places: the extension check skips it, and `SaveFile` hands the bytes to `Out` and returns. Putting the branch inside `SaveFile` means every file command that saves through it gets stdout support at once, with no change at each call site. Backup is different because it writes through `WriteProgramFile` directly. It needs its own branch that writes `session.state().programs.bytes()` to `Out` and sends its confirmation message to `Err`, so that stdout carries only the data.

I still need to check that `CheckOutput` does not reject the stdout name, for example through its overwrite or same-as-input checks. I also need to confirm that `Out` passes the bytes through unchanged, with no added newline or text conversion. Tests should pin down four things. Exporting to stdout gives exactly the file bytes there. Backup's note appears only on stderr. No file named after the stdout marker gets created. A real path without the extension is still rejected with the same message.